A string past 1 GB grows by only the bytes each append needs. Doubling would pass the 2 GB buffer limit, so every later append copies the whole buffer again, and building large strings becomes quadratic. Such a string should instead grow once, straight to the limit.

Today string_reserve computes the new size as the larger of need and twice b->capacity. If that passes kMaxCapacity, it falls back to exactly need. Once capacity is above roughly half the limit, doubling always overshoots, so each expansion gives just enough room for the current append. The next append expands and copies again. The fix is to clamp the size to kMaxCapacity rather than drop back to need. The caller already raises kErrInternalNoMemory when need passes kMaxCapacity, so the clamped size is always at least need.

I'll put this rule in a constexpr helper, series_grown_capacity, next to kMaxCapacity. It works in uint64_t so doubling a capacity near the limit cannot wrap. string_reserve calls it, and other growth paths probably have the same pattern and need a look. Because the helper is constexpr and needs no allocation, a test can model the growth without touching 2 GB. It starts at 1.1 G characters, appends 64 KB pieces up to the limit, and checks for exactly one growth, ending at kMaxCapacity.